The variable watch list, numeric variable writes, and the return destination of common-event calls each rebase "this event" variable codes to absolute codes in their own copy of the rule. Any drift means a watched variable stops showing up in the debug log when written. All three should follow one rule, with the missing-map-event error handled the same way everywhere.

CommandDebugText rebases the code it puts in g_ValWatchList with bare literals. 1600000–1699999 becomes 15000000 + 100·commonEventId + n%100. 1100000–1199999 becomes 1000000 + 10·mapEventId + n%10, or reports the "no caller map event" error and stops when mapEventId is -1. 9190000–9199999 becomes 9100000 + 10·mapEventId + n%10. SetVariable does the same job with the named ranges (kThisCommonSelfCodes and the rest), and the return-destination rebase in the event-call code is a third copy. The watch list only works if its key equals the code TraceWatchedWrite receives, so these copies have to stay identical. The literals are probably meant to equal those ranges, but nothing enforces that.

I'll pull SetVariable's rebasing into a const member, RebaseWriteCode, returning std::optional<int32_t>. It reports the error and gives nullopt in the map-self case, and SetVariable, the watch command and the call-return path all use it. A sentinel of 0 would be easier to misread than an empty optional. The debug-text file then stops including error_report.h. Tests should check that watching a this-common-self or this-event code and then writing it through SetVariable hits the same key. With mapEventId -1, a map-self watch should report the error and add no entry.